The encoder's frame round-trip test still refers to the old `qel` namespaces: `qel::encode::...`, `qel::stateRegionSizes`, `qel::kOffChromaPlane` and `qel::DriverModule`. It also pulls in the encoder types through a list of using-declarations. The driver code is moving under `kelvra::qeldrv32`, with encoding under `encode` and the loadable module under `host`. This test needs to follow so that it compiles against the new namespaces and reads the same way as the other tests that are being moved. Its behaviour and coverage should stay exactly as they are.

Today the test has an anonymous namespace at global scope. It pulls in `ChromaMode`, `FrameEncoder`, `FrameOptions` and `Planes` from `qel::encode` with using-declarations. The `Decoder` helper sizes its state block with `qel::stateRegionSizes(w, h, 5, 0).total` and reads the chroma-plane offset at `qel::kOffChromaPlane`. `representablePicture` builds words with `qel::encode::chromaWord`. The fixture loads the module through `qel::DriverModule::loadDefault()` into a static `std::shared_ptr<qel::DriverModule>`. All of these qualifications go stale once the code lives under `kelvra::qeldrv32`.

I could rewrite every qualification as a full `kelvra::qeldrv32::...` path, which is what the benchmark is doing. For a test that belongs to the encoder, though, the cleaner fit is to place the whole file inside `kelvra::qeldrv32::encode` and keep the anonymous namespace nested inside it. The validator test is being handled the same way under `validate`. Once the file sits in that namespace, the encode names resolve unqualified, so the using-declarations are no longer needed. `stateRegionSizes` and `kOffChromaPlane` then resolve through the enclosing `kelvra::qeldrv32`, and `host::DriverModule` is reached as a relative path. The test bodies do not change.

One edge case worries me. Unqualified lookup from inside the enclosing namespaces can pick up a different declaration than the one intended if some nested namespace happens to declare the same name. The likely case is a `host` or `encode` name that collides with something in the test. I'll compile the file and check that `host::` resolves to `kelvra::qeldrv32::host` and not to something else. The closing brace for the outer namespace also has to come after the anonymous namespace closes. The static member definition `FrameRoundTripTest::s_module` stays inside the anonymous namespace, so its linkage stays internal as it was.

Nothing in the file's assertions changes. The parameterised round-trip test should still show that decoded planes equal the pictures for each `SequenceCase`, and the dimension-refusal test should still pass. The real check is that the suite builds and runs with identical results after the move. Other consumers, such as the bench, the module test fixture and the qellib test helpers, are being moved alongside this file. I should grep for any leftover `qel::` uses so that none of them keep pointing at the old namespace.